Reading a control's tab order is slow. Each call searches the parent's whole tab list for the control, so when a form is written out and every control reports its TabOrder, the cost grows with the number of siblings. Freeing many controls one after another has the same problem, because each one is searched out of the list. I want reading a control's tab order to cost about the same however many siblings it has. The reported values must still match the order Tab moves through, after controls are moved, taken away from their parent, put back or deleted.

Today TWinControl::TabOrder finds its answer by calling FindFromEnd on the parent's FTabList and subtracting begin(). RemoveFromTabList erases through EraseFromEnd, which is another linear search. InsertIntoTabList pushes the control onto the back and then calls SetTabOrder if an order was asked for earlier. Writing a form reads TabOrder for every control, so a parent with many children costs quadratic time overall.

My plan is for each control to cache its own place, FTabIndex, and to treat that cache as valid only when the list actually holds the control at that index. InsertIntoTabList sets FTabIndex to the size of the list before pushing. SetTabOrder renumbers only the controls between the old and new positions, because only those have shifted. RemoveFromTabList erases directly at the cached index when the cache is right, falls back to EraseFromEnd when it is not, and sets FTabIndex to -1. I don't want removal to renumber its later siblings, because then freeing many controls in a row would be quadratic again. Instead, TabOrder checks whether the list holds the control at FTabIndex. If it does not, it renumbers the whole list once. That makes invalidation lazy and keeps the renumbering cost shared across calls. I prefer this to keeping every index exact on each change, which I think would bring the linear cost back to removal.

There are edge cases to watch. A stale index can point past the end of the list, or at a different control, so the check has to bound Index against the size and compare the pointer. Removing an element can leave a later control's cached index landing on a neighbour; the pointer comparison catches that. A control without a parent still reports FWantedTabOrder. SetTabOrder with a value beyond the last, or below zero, makes the control the last one, so the renumber range has to use the clamped value.

The test should build a panel that already holds B1 and B2, add five more buttons, and then run a series of steps: move a control to the front, move one from the front to the middle, set an order beyond the last, set one below zero, detach a control from the middle, reattach it with a wanted order, and delete controls, including one near the front. After each step it should check both the name order that GetTabOrderList returns and that every control's TabOrder() equals its position in that list.